The saved tape state does not remember which tape file the tape is linked to, or whether it has unsaved edits against that file. After a restart the tape comes back but loses its file and its modified flag. It should come back still linked, with unsaved edits still marked.

Today the state file keeps the tape text, the selection and the undo history, but not the tape's file. TapeState has no place for a file path, so reopening the app drops the tape's link to its file. The test that round-trips a TapeState through SaveTapeState and LoadTapeState builds the state from text, selection and history only. I am giving TapeState a file path and a modified flag. The writer stores them only when a path is set. The reader accepts them only for an absolute path without NUL characters, and it cleans that path. States written before this keep loading as tapes with no file. TapeStateOriginOf also has to fold the file and the flag into its digest, or a change to the link alone would look like no change at all.

In the round-trip test I add a path, /home/ann/march.tape, with the modified flag set to true. The comparison after loading should then show that both survive the trip. It is also worth having a test where the stored path is relative or missing, and checking that the state still loads with no file.